The test suites each carry their own copies of the same small helpers. The supervisor tests and the update tests define temporary folders, file reading and writing, environment overrides and free loopback ports separately, under the names read_file and write_file, and the copies differ in small ways, such as in their signatures and in whether they create parent folders. Other suites, including the crash-report writer tests, pick up whichever copy they include. I want one shared set of these helpers used by all test suites, so that behaviour is the same everywhere and a fix to one helper applies to every suite.

At present, each test area has its own helpers. The supervisor test header defines inline read_file and write_file. Its write_file creates the parent directories before it writes, and its TempDir takes a label. The update fixtures header declares another TempDir with no label, its own read_file and write_file taking a string_view, a ScopedEnv, and a closed_port. The setup-hook test builds its own free_port from raw socket calls and its own polling loop in wait_file_text. The crash writer tests use write_file and read_file and also ScopedEnv, so they depend on whichever of these copies ends up in their namespace.

My plan is to move these helpers into one shared support header, support/test_system.hpp, in the quelda::testing namespace. Both existing headers will include it, and the update namespace will pull the shared names in with using declarations. I am also renaming the functions to read_text and write_text. Keeping the old names would let an old local read_file or write_file keep compiling without notice, and that is the drift I want to end. With new names, any copy that is not migrated fails to build. A rename is also simpler than trying to decide which of the two existing signatures should win.

This means that every place that calls them must change. In this file, that covers the enable() helper, the symlinked-marker test, the default-data-dir test, the envelope content check, the rotation test that writes thirty numbered reports and two files with the wrong extension, and the listing test. The child-process tests change their SetUp, the reading of stdout and stderr in run_child, and the report reading. The setup-hook test changes to use free_loopback_port and a generic wait_until, so its hand-written socket code and sleep loop can go.

There are a few edge cases to watch. Some callers rely on the parent-folder creation in the old supervisor write_file: the enable() helper creates the directories itself first, but the default-dir test and the listing test probably do not need it. The shared write_text should probably still create parent folders so that nothing breaks quietly. Reading a missing file has to keep returning an empty string, because wait_file_text polls a file that may not exist yet. The binary mode has to be kept, since the setup-hook test writes "\r\n" and a 0xff byte and expects them unchanged. TempDir used to take a label in one copy and nothing in the other, so the shared TempDir must accept both forms, because CrashReportListing uses `TempDir dir;` and the supervisor tests pass a label. I still need to check whether anything uses closed_port.

This is a refactor of test code only, so no new test is needed to pin it down. The existing assertions act as the check: the envelope equality test, the rotation count, and the listing filter must all still pass with the shared helpers. Building every suite confirms that no old name is left behind.